The numerology calculator window opens but does nothing. Its fields, counters and buttons are laid out, but typing a name gives no vowels, consonants, totals or per-digit counts. The method button does not switch between Pythagorean and Chaldean. Clear, paste, the date panel, the math calculator button and Exit are all dead. The console's Numerology button cannot pass its data text in, and a Y is never queried. The window should work as the full calculator users expect, including a name-plus-date result, because right now the numerology side of the program is unusable.

Right now the calculator dialog's constructor only runs setupUi and applies the fixed, minimizable window style. No signal is connected and no state is kept, so every control in the form is inert. The arithmetic already lives in the numerology library: AnalyzeName, CountDigits, ReduceChain, AnalyzeDate, NameAndDate and MethodName. The work here is wiring the form to those functions and holding the few sums the name-and-date figure needs, which are nameTotal_ and dateSum_. The method flag and the Y position are also state.

I drive recalculation from the Data field's textChanged by clicking CalcBtn, so every edit refreshes the vowels, consonants, reduced totals and the V1–V9, C1–C9 and T1–T9 labels. I fetch those labels with findChild by name. That means the .ui file must really name them that way, and I still need to check this, because a missing label would be dereferenced as null. Editing the date field clears the date results through DtClearBtn. Pressing Enter in it moves focus to DtCalcBtn and runs the date calculation. A parse failure reports the DateField error as an error message and leaves the results empty.

Typing needs care. I could use setMaxLength or a validator, but setMaxLength would also cut text that is set from code or pasted, and those texts are allowed to be longer. A validator would also rewrite non-letter characters. So I install an event filter on Data. It inserts printable, non-Control keystrokes with only a–z upper-cased. It refuses input once the text minus the current selection reaches 40 characters, which means replacing a selection still works at the limit. On key release it resets the Y state. If the key was a fresh, non-autorepeat Y and the character before the caret is Y, it asks the Y question through the Y form and then puts the caret back.

The console's new NumCalcBtnClick calls HandOver with its method and data text. HandOver only accepts Pythagorean or Chaldean as a method and ignores anything else. It trims leading and trailing characters at or below space, upper-cases the text and records the first Y's position. It then calls CalcBtnClick directly, because setText with unchanged text emits no textChanged, yet the figures must follow the method just set. The Y question for handed-over text can only sensibly appear once the dialog is visible. So showEvent defers it with a zero-delay timer when yPos_ is positive. Paste upper-cases but does not trim, records the Y position and asks right away.

The date panel, Panel3, toggles the fixed width between 474 and 474 plus the 140-pixel panel. The window shifts 71 pixels left or right to stay roughly centred, and focus moves to whichever field is now active. Exit hides the window instead of closing it, since the program keeps the form alive. The calculator button opens calculatorForm_ only if one is set, and the Y question likewise needs a Y form attached. For the screenshots I also expose HandOver, CalendarBtnClick and DtCalcBtnClick so the program can prepare a filled-in picture. That setup also uses SetYPos, which still needs a look in the header.

Tests should pin down several things:
- HandOver with padded lower-case text yields trimmed upper-case text and the right yPos.
- A method outside the two known ones leaves the method unchanged.
- Toggling the method recomputes the totals.
- The 40-character typing cap holds while setText can exceed it.
- A valid date fills DyTot, MnTot, DtTot and NmDt, and an invalid one leaves them clear.
- Opening and closing the date panel restores the original width.